A resting sound can take the program down. Once a sound has played, its stream stays open and paused on the sound server between plays. If the server ends that stream quietly, because the device went away with nowhere to move it or the server was killed, the next play wakes a dead paused stream and the program aborts. A running stream that the server has ended also goes unnoticed. Sounds should survive the server dropping their streams. Plays in quick succession must still all be heard, the device must still be able to sleep between plays, and with no server a play should simply be silent.

Today `SoundChannel` opens one stream at the first play and keeps it for the life of the program. When a play and its tail of silence have been read, `SoundFeed` calls its `quiet` handler from inside the read. That queues `Rest`, which suspends the player. The next `Play` suspends it again if needed and then resumes it. Loss is handled in two places. `StateChanged` frees the player when it stops by itself, and a `reopen_` timer then retries `Open` every `kReopenMs` until a stream opens. Plays made in the meantime are silent.

The trouble is that the server can end a stream without the player noticing. A running stream that has been ended only reports no room, which shows up as a negative `bytesFree`. A resting one reports nothing at all. Resuming a paused stream that the server has ended aborts the program. The existing comment in `Play` already admits that a stream dropped a moment ago cannot be told apart, and in fact a resting stream can be dead for any length of time. The quiet callback has a related weakness: it only fires when the output reads, so an ended stream never reaches rest and is never noticed.

I will stop resuming paused streams altogether. A play after a rest opens a fresh stream, and only then is the resting one let go. Opening the new stream while the old one still holds the output's short latency should make it start about as soon as a resumed stream would. Releasing the old stream first could leave a device that cannot take back queued audio playing the new stream only after a long block of silence. The same path covers a missing player and a running player whose `bytesFree` is negative. Plays within the tail still reuse the running stream, so quick successions stay audible. Once a play is known to be lost, nothing needs to poll for a server, so `reopen_` and `kReopenMs` go away. Without a server, `Open` leaves `player_` null and the play is silent.

Resting is driven from the main thread rather than from the read. A single-shot `rest_` timer starts at each play that has a stream, set to the sound's duration plus `kRestTailUs`. For that, the channel now takes `durationMs` from `Sound::Play`. When `Rest` fires, a negative `bytesFree` lets the player go. A feed that is not yet `Quiet` reschedules one chunk later. Otherwise the player is suspended. This removes the `quiet` callback, the `Silence` method and `<functional>`. `Open` now feeds from the feed's current place, and `Play` calls `Restart` before opening, so the new stream starts at the beginning of the sound.

Freeing a player runs pending events, so everything that drops a player goes through a `LetGo` helper. It disconnects the player, stops it and calls `deleteLater`, and it is safe within `Play` or a timer slot. The destructor stops `rest_`, disconnects and frees directly with `StopAndFree`. `PlayedOnDevice` becomes just `feed_->Started()`. Because `Restart` clears `started_` and a silent play never reads, it still comes out false without a server. Its meaning is only that the first chunk was read, so the header comment must say the samples are on their way, not heard.

A test should check several things. Rapid repeated plays must reuse one stream and each must register as started. A play after the rest delay must open a new stream and release the old one without a crash. A stream ended by the server while resting or running must be replaced on the next play. With no server, `PlayedOnDevice` must stay false and nothing should retry in the background.